Today, before the device node is opened, the driver blocks every blockable signal on the calling thread and never unblocks them. As a result, Ctrl-C and SIGTERM do nothing during a long tile load or a host-run. Users want such a signal to end the command cleanly, at a point where the device is consistent, and report that it was interrupted.

The device initialization file defines block_device_interrupt_signals, which fills a sigset and calls pthread_sigmask with SIG_BLOCK on it. The header documents it as blocking every blockable signal for the calling thread, never undone. The runtime's open calls it first, and the CLI's device probe calls it right after choosing the platform. Because the mask is never lifted, a termination request is simply swallowed. Signals are a process-wide concern, not a device one, so I move the policy into a support-level module, signal_policy. It provides block_signals_for_device, plus take_pending_interruption so that long loops can poll at safe points: between loader batches and between host-run calls.

Here, that means removing the function along with its pthread and csignal includes, and trimming the header comment to match. The header declaration goes too. The callers switch to the support call and wrap its error with context. DriverError gains an Interrupted kind. The old SignalMask test leaves the node-file test and belongs in a signal-policy test. That test should pin down which signals stay blocked and which requests are later reported as a pending interruption.